The level-file parser tests have become long and repetitive. Several tests check the same behaviour twice, closely related door cases are split across separate tests, and the reject table lists many inputs that hit the same failure branch. Assertions also keep spelling out long type names. I want a shorter suite that is easier to read but still pins down what matters: number bases and ranges, door partner cells and reading-order numbering, how coins and pellets interleave with wall items, door-section parsing including short sections and bounded counts, exact error locations, and the final-level file.

Today each test checks one fact per assertion. The number test checks the wall height, the door-entry count and kind, and the emptiness of the items separately. Door behaviour is split between a test over all eight codes and a test for reading order and claimed tokens. The door section has two tests: one for entries and skipped lines, and one for short sections and count bounds. The reject loop compares file, line and token one by one, then checks Describe twice. The final-file test reads individual cells. The type names `std::vector<int>` and `LevelDoorEntry::Kind` appear throughout.

I'll add two local aliases in the anonymous namespace: `Ints` for integer vectors and `Entry` for the door-entry kind. `Row` will return `Ints`. Where several scalar checks describe one idea, I'll compare them as a single vector. In the door loop, that means the door cell, the east neighbour and the south neighbour together against `{3000, east ? 3000 : 5, east ? 7 : 3000}`, streaming `t` into the failure message instead of using SCOPED_TRACE. Coin count and target become one pair comparison.

The reading-order case and the shared-cell case move into the door-kinds test. Each keeps the row that actually shows the claiming, plus the door count of 2 for the first grid. Inside the loop, `items.size() == 1` and `code == t` already imply a single door item, so I'm dropping the per-iteration kind and doorCount checks. For the door section, I'll widen the grid to four doors. The entry text then ends with a blank line and a line that is not an entry, so the fourth door comes out Missing while `doorEntriesFound` stays at 3. That merges the short-section test into the entries test. The overflow check (-1e30 clamps to -1000000, -2.7 truncates to -2) stays, on an inline two-door grid.

In the reject table I'll keep one representative per failure branch. Width 101 covers width 0. Height -3 covers the hexadecimal height 101. The south-facing door in the last row, the wide 28 in column 100 and the final-file case cover the east door in the last column. "12abc" covers "x", "0x" and "two". The 0x10 door-section case covers "nan" and "3.5". The kept end-of-file cases cover the ones for height and for a missing wall cell. I'll also keep the octal "08", 4294967296 and 1e39 cases, because each names a distinct reason. The location comparison becomes one "file:line:token" string, so a failure prints all three at once. The single-line Describe check stays. I'm dropping the check that Describe contains the file name, since the file field itself is still compared exactly. The full 100×100 size case still has to parse.

Without the size assertions, I'll index door entries with `.at(0)` in the number and final-file tests. A missing entry then fails loudly rather than reading past the end. In the final-file test, comparing both whole rows against `{22, 3000, 0}` and `{1, 3000, 2}` covers the arrow, the claimed south cell and the ignored object value in two lines.

The tests must still pin down several things: octal and hex parsing with signed and large values; every door code claiming its partner and dropping the partner's token; later doors taking over shared cells; coins and pellets numbered and interleaved after wall items; entry kinds Periodic, Counter, Plain and Missing; bounded coin counts; exact error locations and reasons; and the final file storing arrows without making items. The other test files are getting the same kind of trimming, so the style should match across them.